Each test area in the suite has its own helpers for scratch folders and file reading. The MP3 tests read files with `ReadWholeFile`. The reboot-helper tests have a different `ReadWholeFile` that returns text, plus `TempDir` and `ListNames`. Other tests use `FolderEntries` and their own copies of `Rip` and `DiscFixture`. The same name means different things in different places, and fixes have to be copied around. The tests should all use one shared set of scratch-file helpers with one name per operation. What each test checks should stay the same.

In this test file, the adapter and VBR-header tests read each encoded MP3 back with `ReadWholeFile(path)`. They pass the bytes to `ReadMp3Layout` or compare them with an earlier snapshot, to show that a refused `beWriteVBRHeader` left the file untouched. `ReadWholeFile` is declared in the MP3 reading header and returns `std::vector<unsigned char>`. The reboot tests use the same name for a function that returns a string, so the name does not tell a reader what comes back.

The real problem is duplication across the suite. The MP3 encoding fixture makes its own folder with `mkdtemp` and removes it by hand in `TearDown`. The reboot tests have a `TempDir` with a `.path` member. The rip tests carry `FolderEntries` while the reboot tests carry `ListNames`. I plan to gather these into one shared scratch-file support header in a `testsupport` namespace. It will offer a scratch directory that hands out file paths, `ReadFileBytes`, `ReadFileText`, `WriteFileText`, `FolderNames` and `FolderTree`. Bytes and text get separate names, so a call says which one it returns.

The MP3 reading header will include the shared header and put `testsupport::ReadFileBytes` into scope with a using-declaration. It will also drop its own `ReadWholeFile` declaration. I considered keeping `ReadWholeFile` as a thin alias so this file would not need touching. I decided against it, because the name would stay ambiguous across the suite and the point of the work is one vocabulary. Since the using-declaration sits in the MP3 reading header, the calls in this file can be plain `ReadFileBytes(...)` with no qualification. That keeps the edit here to a straight rename. The return type is still `std::vector<unsigned char>`, so `ReadMp3Layout`, the `EXPECT_EQ` against `written` and `zeros`, and the `std::equal` over the first 30 bytes of the ID3-tagged file all work without other changes.

That header also declares `ReadWavSamples`, and it goes away in the same clean-up. I still need to check whether any caller remains, or whether it moves to the support code. The definition of the old `ReadWholeFile` in the matching source file also has to go. Other callers need the same change: the encode test, the track-streams fixture, and the rip tests. The rip tests will also switch to `vrip::Rip`, `vrip::DiscFixture`, `vrip::Count` and `testsupport::FolderNames`. The reboot tests move from `TempDir`/`ListNames`/`WriteTextFile`/`ListTree` to the shared names. One detail: `FolderTree` probably returns a sorted vector rather than a set. Any comparison there must still hold, so that needs a look.

There are edge cases to keep intact. In `LinkedFileIsLeftAlone`, the snapshot is taken through the original path before the symlink or hard link is made and before `beWriteVBRHeader` is called on the other name. Reading through `path` must still see the unchanged bytes. In `MissingOrForeignFileIsLeftAlone`, the file is 4096 zero bytes, so the reader has to be binary-clean and must not stop at the first zero byte. `FrameIsUsedOnce` compares the whole file before and after, so the reader must return the exact length, including any trailing bytes.

No test is added for this file, because its assertions are the check: a tiled layout, the "Xing" tag filling `tagBytes` equal to the file size, an empty tag when the frame is dropped, and byte-for-byte equality when a call is refused. If these pass unchanged after the rename, the shared `ReadFileBytes` matches the old reader. I will also build the whole suite. That catches any caller of the removed `ReadWholeFile` or `ReadWavSamples` that still needs updating.